The texture kernel tests in this file are spread over several gtest suite names: ResetKernels, CopyKernel and OverlayKernels. A single file should report under one suite. Today the clear, copy and overlay tests show up as separate groups in test output and filters, so selecting "the texture kernel tests" takes three patterns instead of one. The same tidy-up is going on across the test tree, with each file's suite names lined up. The wanted outcome is that every test here reports under one shared suite name, and every test body and assertion stays exactly as it is.

This file holds five TEST cases over three suite names. Two reset tests sit under ResetKernels: ClearEveryTexelPartialGroupsIncluded and ClearValueAndOffsetAreHonoured. One copy test sits under CopyKernel: CopiesTheCommonRegion. Two overlay tests sit under OverlayKernels: LayPaintOverByItsThickness and TheThreeDimensionalOverlayTakesEverySlice. All of them use the same helpers, texture, fill, set, at, run and countNot, and all of them exercise GPU texture kernels such as pic_flip_texture_reset2D and textureOverlay2D. The split by kernel family is only a naming habit. Nothing in the fixtures or setup differs between the suites.

I want one suite per file, named for what the file covers. The common subject here is texture kernels, so TextureKernels fits. It also reads cleanly before each test name, for example TextureKernels.CopiesTheCommonRegion. I could keep the family split and add a prefix to each name, but that still leaves three suites and misses the point of the cleanup. Other files are being renamed the same way, for instance GpuGaussianBlur becoming GaussianBlur and ViewGeometry being folded into ViewTree, so I should follow that pattern.

The main risk is a name collision. Once the five tests share a suite, their test names must be unique, or the file will not compile. The names are already distinct, so only the suite identifier changes and every body stays untouched. These are plain TEST macros, not TEST_F, so no fixture class has to match the suite name. I should still grep the project for CI filters or scripts that mention ResetKernels, CopyKernel or OverlayKernels, since those patterns would silently match nothing after the rename. Another file in the project could also define a TextureKernels suite. That is probably fine for plain TEST cases as long as no test names repeat, but I should check.

No new test is needed, because the existing assertions pin down the behaviour. The thing to confirm is that a listing of the tests shows all five under TextureKernels and that they pass as they did before.